When the engine analyses a video file, tracking durations, measured rates and timestamps come from the wall clock. They therefore depend on how fast the machine reads and analyses the frames, not on where each frame sits in the video. Results from a file should come from the file's own timeline, so that the same video gives the same durations and times on every run. Cameras and streams should keep using the real clock.

Today SourceHandler::getNextFrame answers with a status, a frame number and the image, and nothing about where that frame sits in time. For a file, the frame number alone does not say when the frame belongs in the video. So everything downstream falls back on the clock: the engine's analysis, the tracker's intervals and rates, the body aggregator and raw data points. A slow analysis pass stretches durations, and a fast read squeezes them.

My plan is for the handler to attach a video time to each new frame of a file, computed from the frame number. Frame n shows at (n − 1) times the frame span. The span comes from the file's reported fps when that rate is above 0 and at most 200. Otherwise it comes from getSourceFrameDelay, the same default pace the reader already uses, so the clock matches how the file is actually read. Streams and cameras get no video time. Results that carry no frame (NO_NEW_FRAME, NO_FRAME_YET, VIDEO_ENDED and the rest) leave it empty.

The engine then anchors the offset to the run's start time and passes it into analyze, analyzeBodies, the aggregator and the raw data. Deriving the time from the frame number, rather than asking the backend for a position, keeps it deterministic. It also keeps working past a loop, provided the frame number keeps counting up across the loop, which I still need to check.

The test should drive a 25 fps file, a file that reports above 200 fps, and a stream, polling seven new frames from each. For a file it should pin that the video time equals (frameNumber − 1) × 40 ms at 25 fps and × 33 ms for the fast file. For the stream it should pin that the video time is absent. The same test body covers both the file and stream constructors by holding the handler in an optional.